The settings file does not behave like the profile files other systems write. When a section holds the same key twice, the first entry should be the one read, and a later write should leave a single entry with the new value. Lines should be written as "key=value", with no spaces around the sign. A stored window position can also make the form unusable. A width or height of zero or less leaves the window invisible, and is saved that way again at close. A top far below the screen hides the title bar, so the user cannot grab the window and move it back.

Today loadIni sets CSimpleIniA to single-key mode, so a section with "K=first" and "k=second" keeps only one value. Which one survives is not the first entry that other profile readers return, and that is probably the later one. writeValue calls SetValue without forcing a replace. SimpleIni also writes "key = value" by default, which is why writesBooleansAsDigitsAndIgnoresCase accepts both "chk_A = 1" and "chk_A=1". I want one layout only. Setting multi-key mode gives first-wins reads. Passing forceReplace to SetValue collapses the duplicates to one entry on write. Turning spaces off gives the "key=value" layout. I prefer this to handling duplicates in readValue myself, because the library already keeps entries in file order and already knows how to replace all of them.

The existing test should get stricter. I will check for "\nchk_A=1" and "\nchk_B=0", and check that " =" appears nowhere in the file. A new test, firstOfTwoEqualKeysIsRead, will write a file with two equal keys that differ only in case, followed by another section. It will check that the read returns "first". After one write, the read should return "new", the key X in section T should still read 1, and the text "second" should be gone from the file. That covers case-insensitive matching, duplicate removal, and the rest of the file surviving the rewrite.

In LoadFormPos a geometry with fewer than four fields is already ignored. The left edge is kept within work.width() minus the form width, and a negative top is raised to 0. Nothing checks the stored width and height, and nothing stops the top from being far below the work area. I will ignore the whole value, as a short one is ignored, when the width and height fields both parse and either is zero or less. I am using TryStrToInt for that check, not StrToInt, so that a non-numeric field still reaches the later conversion. It then raises EConvertError as it does now, and formPosIgnoresShortOrBadValues keeps passing unchanged.

For the top, I will lower any value above work.height() minus the title-bar height, taken from the form's style with PM_TitleBarHeight. The existing floor at 0 stays after that. Keeping the full title bar on the work area means the window can always be dragged. A clamp against the bottom of the whole window would be too strict for tall windows, so I am not doing that.

The new data-driven test, formPosKeepsTheWindowReachable, starts from a form at 10, 20, 300, 200 and writes the stored string under section "causelin" and key "Form1". The "all negative", "zero width" and "negative height" rows must leave the geometry untouched. A top of 99999 must land on work.height() minus the title-bar height, and a top exactly at that limit must stay there. Both rows keep x at 50 and the size at 400 by 300. The test computes the title-bar height from QApplication::style() without a widget. That matches the form's own style only because the form never gets a style of its own, so the file needs the QApplication and QStyle includes.

On the library side, the write should also go through the shared file-replacement helper rather than QSaveFile, and it should raise a dedicated ini-write error. The unused checkItems helper can go. refusedWriteRaises and writeKeepsOtherEntries still need a look, to confirm they agree with the new error type and the replace path.